The LanB balance check reads the wrong page when a query returns more than one. It currently treats the newest page as this query's answer, on the assumption that the previous round's page comes first. Account data, the legacy-format answer and the authentication error should all be taken from the first page, and later pages should be ignored. Otherwise, with several pages, users can see another page's balance, account number or error instead of the one that answers their query.

The data-driven tests now pin the old rule: in "LanB answer after the last round's page" the answer page comes after a legacy page and is expected to win, and the legacy and denied rows work the same way. Their comment says the request cycle leaves the previous round's page first. But the row "LanB alias not found reads the first" already expects the first page to be used when the alias is not found. So the parser is inconsistent, and the premise that the answer is the newest page is the assumption I'm dropping. The LanB parsing code probably picks the last element of the page list. It needs a look, and it should take the first one for normal, legacy and denied answers alike.

I'm keeping the same row structure and swapping the page order so each row still mixes two formats. With answer.xml first and legacy.xml after, the expected values stay LicSchet=2002, Balance=340.25 and the minutes/seconds fields. With legacy.xml first, we get the A-17 account. With denied.xml first, we get "Ошибка аутентификации" and RequestState=3, even though a valid answer follows. These orders make sure a parser that still reads the last page fails. The comment should now say that the first page is the answer and later pages are not read. The empty-list row keeps its generic error, and single-page rows behave the same, so I only need to check that the parser still reports an error and does not index into an empty list.